The serialisation benchmark allocates a fresh string for every message. The helper's real writer reuses one buffer from message to message, so the benchmark overstates the per-message cost. It should measure serialisation the way the writer actually does it, into a reused buffer.

Right now `serialise` calls `serializeMessage` on each iteration and gets back an `optional<std::string>`. That means every message pays for a new allocation and for building the string from nothing. The helper's writer instead appends into one buffer that it keeps across messages, so the number measures work the writer never does. I'll keep a single `std::string line` outside the loop. Each iteration clears it and then calls `appendMessage(line, message)`. I count `line.size()` only when that call reports success. After `clear()` the capacity stays, so after the first pass the loop mostly measures encoding.

I'll pass `line.data()` to `DoNotOptimize` now that there's no optional to hand over. The "did not serialise" error check still depends on `bytes`, so a message that fails keeps reporting as an error. The `Rig::take` path in the other benchmark should reuse a member buffer the same way, so the two benchmarks stay consistent.